Dragging a control point in the 3-D preview is slow. Every frame recompiles the road's display list, and sometimes the terrain's, even though the data changes again on the next frame. Frames during a drag should stay cheap. A part that stops changing should still get the speed of a compiled list.

Today CallList compiles the list whenever `stale` is set or no list exists, clears `stale`, then calls it. During a drag, Update marks the road stale every frame. Each frame therefore pays for glNewList/glEndList with a full DrawMesh inside, and then calls the list once. That costs more than drawing straight from the arrays. Throttling or timing the rebuilds would be fragile. I would rather split "stale" from "compiled". When stale, draw directly, clear `stale` and mark the list not compiled. On the next frame with no change, compile and call it. So a settled part pays one direct frame and then one compile.

The existing fallback stays in place for the case where glGenLists returns no list. ReleaseGl has to reset both compiled flags with the stale ones, so a lost context never calls a dead list. Benchmarks should time steady frames only after two warm-up draws. They should also time a frame after a control-point move against a frame without one.